The database store sources, and the code around them, are formatted inconsistently. Some lines run well past the width the rest of the project keeps to. Includes are not in sorted order. Constructor initializer lists, wrapped conditions and lambda bodies are laid out differently from file to file. This makes reviews noisy, because any later edit that touches these spots drags in unrelated whitespace churn. I want these files brought into one consistent, tool-enforced layout with no change in behaviour, so that later diffs show only real edits.

The SQLite store file compiles and works, but its layout is uneven. Several statements sit on one very long line: the translated "the file is damaged" message in PageDamage, the journal-mode check in UseRollbackJournal, the Text case in ColumnHolds, and the SQL built in Delete. Other statements are wrapped by hand with arbitrary continuation indents, as in PlanQuery, ListRowids, Update and RowidSpan. The constructors of TSqliteRowReader and TSqliteStore put several initializers on one line with trailing commas. The includes list QStringList ahead of QRegularExpression. Nothing here is a bug. The problem is that each of these differs from how a formatter would place it, so every future edit near them produces extra whitespace noise.

The cause is that the code has been formatted by hand, and different files follow different habits. The Postgres store wraps its initializer list and its long PQexecPrepared call one way. The tests sort headers differently, write struct braces on their own line, and indent lambda bodies inside member initializers deeper than the surrounding code. Fixing only the longest lines would leave that drift in place. The cleaner route is to apply one automatic style across all these files at once and keep the change purely about layout.

In that style, lines break at the column limit. Initializer lists break before each comma, with one member per line. Binary operators such as || and != start the continuation line. A short case label and its return share one line. An empty constructor body collapses to braces on a single line. Includes sort alphabetically, and struct braces attach to the struct name. That is why the Null case in ColumnHolds moves onto one line while the longer Text case gains a wrapped .arg call. It is also why the != SQLITE_OK comparison in KeysCompareAsStored ends up on its own continuation line.

The edge cases are about making sure nothing but whitespace moves. Every SQL string literal keeps exactly its current text. Where a call is wrapped, the .arg chain still applies to the same QStringLiteral, so placeholder numbering such as ?1, ?2 and %1, %2 is unchanged. The multi-part literals in the tests stay as adjacent pieces that the compiler joins, so the expected connection string and the query text are byte-identical. Reordering includes is the one step that could matter in principle. In the test file sqlite3.h moves among the standard headers, and in this file QStringList moves after QScopedValueRollback. Those headers should be self-contained, but I still need to confirm the build is clean after sorting.

Alongside this file, the same formatting goes over the Postgres store, the connection-string and dialect tests, and the locking test. In the locking test, the TForeignLock lambda body is reindented. I also need to look over the other sources the formatter would reach, so that the project ends up in one style rather than two.

No new test is needed, because behaviour does not change. What should hold is that the whole existing suite builds and passes as it is. That includes the exact-string checks on the directory connection string and the dialect cases with embedded CR/LF, which would catch any accidental edit inside a literal. Running the formatter a second time over these files should produce no further changes, which confirms the layout has settled.